Files the program deletes should go to the user's trash, where they can be restored, instead of disappearing for good. The test fake of the user interface needs to support this too. Tests must be able to see which paths were trashed and to simulate a trash that refuses.

RecordingUi is the test double for the user interface. It records the text of every box shown, the addresses asked for in downloads, and the web pages opened. Downloads fail unless a test supplies a downloader. The interface is getting a pure virtual move_to_trash that returns true on failure, so the fake has to override it or it stops compiling. I also want it to be useful. It keeps a public list of trashed paths, like downloads and web_pages, and a trash_fails flag. A plain bool is enough here; a full callback like downloader would be more than tests need.

When the flag is set, the fake returns true at once. It records nothing and leaves the file in place. Otherwise it records the path and really removes the file through native_path and std::remove, so tests that then look at the disk see what a real trash would leave. If std::remove fails, for example on a missing file, the fake reports failure. Tests should check three things: the paths are recorded in order, the file is gone afterwards, and with trash_fails the file stays and the caller reports the problem.